People who learned regular expressions in JavaScript, Java or C# write a code point as \uHHHH, or as \u{H...} in JavaScript. The find bar only takes Perl's \x{...}, so a search like \u20AC probably fails to compile instead of finding "€". It should work: \uHHHH and \u{H...} should match that code point, inside or outside a character class, and in upper- or lowercase hex. Malformed forms such as \u20 or an unclosed \u{12 should still be rejected as invalid patterns. The header's description of the accepted syntax should say so.

WithTheControlsWordCharacters walks the pattern and rewrites escapes before PCRE2 sees it. It only handles \w, \W, \b and \B, and notes \Q so quoted text is left alone. Every other escape, \u included, goes through untouched. PCRE2 in its default Perl syntax probably rejects \u as an unknown escape, the same way the tests expect \q to fail, so a JavaScript-style code point fails to compile. PCRE2 has an option for the alternative \u syntax, but I believe it also changes how \x and \U behave, which would break the \x{...} this find bar already documents. Rewriting \u into \x{...} in the pass that already rewrites escapes keeps PCRE2's own syntax intact and adds only the new spelling.

I want a small helper that looks at the text after the \u and accepts either exactly four hex digits or a brace-enclosed run of one or more hex digits. It should return the digits and how much of the text they take. On a match I emit \x{digits}, skip past them and continue. Upper- and lowercase hex both count, and the digits are copied as written. The rewrite doesn't depend on inClass, so \u works in a class range like [\u{1F600}-\u{1F64F}]. When the form doesn't fit, such as fewer than four digits, an unclosed brace, empty braces or a non-hex character, I leave the escape alone so PCRE2 rejects it as before and the user sees an error instead of a wrong search. I still need to check that text inside \Q...\E never reaches this branch. Whether the digits name a valid code point stays PCRE2's call.

The header comment for the class and for WithTheControlsWordCharacters should mention \uHHHH. Tests should cover \u20AC matching the three-byte euro, a braced astral range in a class, mixed-case hex, and \u20 and \u{12 failing to compile.